The reaper that kills our children's process groups when the terminal program dies is a fork of the program itself. It is a full copy of a possibly large, multithreaded process. It can only use async-signal-safe calls. It looks like a second copy of the program. When it starts lazily with the first child, it carries whatever the process has grown into by then. I want it to be a small, separate program that the terminal starts. It must still clean up every child and helper when the terminal is killed outright or interrupted by a console ^C. It should refuse to run when started by hand.

Right now `GroupReaper` makes a socket pair and forks with every signal blocked. The child then runs `reap_when_orphaned`. That function renames itself with `prctl`, ignores the usual termination signals, closes every descriptor but the socket, and unmasks. It then reads 32-bit "+group"/"-group" values into a static table of `kMaxGroups` entries until the socket closes. When the socket closes, it SIGKILLs each remaining group. The logic is sound, but the process running it is a copy of the program. The header admits this: the program calls it first thing, while it is still small and single-threaded. If that call is skipped, the fork happens at the first child, after threads and memory have piled up. The child then keeps a copy of all that for its whole life and may only touch async-signal-safe calls.

The clean fix is to make the reaper its own executable, `orvane-reaper`, and start it with `posix_spawn`. The spawn replaces the image immediately, so nothing of the program's memory or threads survives, and the child can be an ordinary small program. I find it through `executable_path()` and its parent directory, because the build and install put it beside the main executable. If the path cannot be found, or the spawn fails, there is simply no reaper. The header comments need to say that in that case children outlive an outright kill. The `fork_safety` include and the in-process loop go away; the read loop and group table move into the new program.

Handing over the socket takes some care. The reaper reads it as descriptor 3, so I add a dup2 file action onto that number. The pair is created with SOCK_CLOEXEC, so `pair[0]` never reaches the reaper. But if `pair[1]` already happens to be 3, a dup2 onto itself keeps the close-on-exec flag and the reaper would lose it. In that case I first move it with `F_DUPFD_CLOEXEC` to a number above 3 and check that this did not fail. I pass an empty environment and a bare argv.

Signals are the other edge. A console ^C goes to the whole foreground process group, and the reaper is part of that group. If the reaper died from SIGINT before the program's own death closed the socket, the children would survive. So I spawn it with `POSIX_SPAWN_SETSIGMASK` and a full mask. The new program must then set SIG_IGN on the signals the old child ignored before it unmasks. It probably should also close any stray inherited descriptors above 3 itself, as `close_range` did before, because a spawn only closes descriptors marked close-on-exec.

The new program should also check for descriptor 3. If it is not a socket from us, it should say so and exit, rather than wait on nothing. The test expects stderr "orvane-reaper: only orvane-terminal starts this program\n" and exit status 2. The build has to produce `orvane-reaper` next to the terminal binary and expose its path to tests as `ORVANE_TEST_REAPER`.

For tests, the existing "killed outright" case becomes parameterized with a console interrupt. In both cases the spawner runs in a process group of its own, as a console-started program would. One variant sends SIGKILL to the spawner alone; the other sends SIGINT to its whole group. The test then waits until no marked host processes remain, which shows the reaper survived the interrupt long enough to do its job. The cleanup must kill the whole group. A separate test starts the reaper by hand with no descriptors above 2 and checks its message and exit status.